A commissioning record can be written to a chosen folder, but only the editor's own write flow has the folder prompt, error box and status message around it. The archive window now offers a record for a past checked write and needs the same save step. That step should be shared so both places behave alike.

Right now recordfiles has only writeCommissioningRecord, which takes a folder and returns the written paths, or an empty list on failure. The editor transfers code includes QStandardPaths and proc.h, and it probably asks for the folder and reports errors inline around that call. The archive side can now build a record from a stored event with commissioningRecordOf. So there are two callers, and I'd rather not copy the prompt and error handling into the second.

I'll add saveCommissioningRecord next to the writer. It asks dialogs().existingDirectory for a folder, starting in the documents location. It returns an empty string if the user cancels. If writing fails, it shows ShowError with kErrWriteFile and the folder, then returns empty. Otherwise it returns a status line naming the first file written, which is the RTF. Returning the status text instead of setting it lets each caller put it in its own status bar. The editor file is probably where the old copy gets dropped, and it should be checked. Tests cover the record contents through commissioningRecordOf. The dialog path itself is interactive, so the thing to pin down is that writeCommissioningRecord's empty-on-failure result still holds.